A build with no feedback service configured gets its host set to a reserved name that goes nowhere. Sending a note from such a build currently fails the same way a dropped connection does, so the user is told to check their connection. The user should be told plainly that this build has no feedback service. Nothing may be sent.

Today the loopback test only checks that a plain-http base is refused with "unexpected(bad feedback url)" and that no request reaches the server. A build whose serviceHost is the reserved "mewt.invalid" is not covered. Its failure probably shows up as an ordinary transport error, and the sentence for that blames the user's connection, which is misleading. I want the outcome to remain a "transport" failure so callers keep classifying it the same way. Only the sentence should change: when userMessage is passed the same host the options were built with, and that host is the reserved one, it should read "this build has no feedback service, so notes go nowhere." For any real host it stays "couldn't reach <host>. check your connection."

I'll fold this into the existing refused-address test, renamed to cover both cases, because both share the same final assertion that server.requests() stays empty. I need to check whether the client needs a short-circuit so that a lookup is never even attempted for the reserved host. The test should pin down the failure kind, both sentences, and that no request was sent.